Hosts that share their counters through a common store need to fold the store's totals back into their local counter values. Today the table can only be set outright or advanced by one. Setting outright loses image hits that land during a commit pass. Without a way to apply a signed adjustment that keeps those hits, shared totals would not add up exactly.

The helpers in this file wrap each int32 slot in an atomic_ref. They can load a value, store it, or advance it by one. The shared commit pass has to apply value += S - C - d while image requests keep advancing the same slot under a shared lock. A load followed by a store would overwrite any advance that falls between the two. A plain fetch_add cannot clamp, and the delta is an int64 that may be large in either sign. I will use a compare_exchange_weak loop instead. It computes the sum in int64 and saturates at the int32 max and min. The CAS reloads the current value on failure, so a concurrent advance is picked up and kept. Relaxed ordering matches the other helpers.

CounterTable needs a thin AddToValue forwarding to this helper. A test should pin down that hits made during a pass survive the fold. It should also check that deltas beyond either limit clamp instead of wrapping.